The virtual camera's live view cannot show focus. The scene is always sharp, the header's AF area never moves, and the display is always level and whole. Tests need a virtual body that can move the AF area, drive the lens manually and blur when the lens is off the subject. They also need to report rotated or zoomed framing, so the live-view focus tools can be exercised without hardware.

Today VirtualCamera::create seeds the serial from the options' seed and builds the LiveViewFrames when the model has a live-view header. Nothing decides where the subject sits or where the lens is. I'll give each body a subject distance derived from the seed, 700 plus the seed modulo 600, so different seeds differ but the subject stays well inside the lens travel. The lens starts exactly there, so power-on frames stay sharp and existing tests keep their pictures.

The public class needs two hooks. setLiveViewFraming forwards rotation, display and centre to the frames under the state mutex. It does nothing when the model has no live view, so models without live view don't crash. lensFocus() reads the lens position under the same lock so tests can check MfDrive and AF drives. Tests should pin down that after an MF drive past either end the lens rests at the limit, that a failed AF leaves the lens where it was, and that a successful AF returns it to the subject.